The helper namespaces shared by the pybind11 extension modules have cryptic abbreviated names: ptargs, vqpy, bigpy, and vqpy::ops. When reading a binding such as the morrant point-addition module, it is hard to tell what each one does. The request is to rename them throughout the bindings to names that say what they do: point-argument parsing, general Python glue, and big-integer conversion. The Python-facing API must not change. That means the same module names, exported builders, docstrings, argument checks and error behaviour, so scripts using these modules see no difference.

The morrant binding leans on three helper namespaces. ptargs handles parsing and deferred validation of curve arguments: Deferred, curve_call, deferred_point, not_integer, py_builders, point_list, output and import_siblings. vqpy::sdk sets up the SDK, and bigpy::import_sdk_names copies the SDK names into the module. The abbreviations hide what each helper is for. The same prefixes appear in the sibling bindings (tarvish, daltry, tamsel, coltrin, fennick, nuvett, vintor), so the rename has to happen everywhere at once. A partial rename would leave some modules failing to compile.

I'm renaming ptargs to point_args, vqpy to pyglue, bigpy to bigint_py, and vqpy::ops to pyglue::pyobj, which nuvett uses for compare. One option is to keep the old names as namespace aliases next to the new ones, which would shrink the change. I'd rather not, because two spellings for one thing is exactly the confusion this cleanup is meant to remove. The call sites are all mechanical, so a plain rename is cheap.

In morrant_call the logic stays as it is. It parses P and the deferred Q. If no earlier slot has failed, it flags a non-integral Q coordinate, or a non-integral a when classify reports Case::Doubling. Then it wires up the builder hooks and returns add_points through point_list. The import_siblings call for fennick, tamsel, nuvett, daltry, vintor and coltrin now has a longer prefix, so I'm rewrapping it to fit the line width, with the same sibling list in the same order. The headers that declare these namespaces, and any other users such as cadrel or solmer bindings, probably need the same rename. I'll grep for any leftover "ptargs::", "vqpy::" and "bigpy::" to be sure.

A rename like this breaks at compile time, not at run time, so a clean build of every extension is the first check. Tests should then pin down that behaviour is unchanged. morrant on a doubling case with a float a should still raise TarvishNotInteger naming "a". A non-integer Q coordinate should still be reported as Q[0] or Q[1]. The module attributes vr and math and the sibling builders should still be exposed. Override hooks, such as replacing egcd in nuvett or a sibling builder in morrant, should still take effect.